When a user picks a recurrence in the event editor, the event keeps its original start even when that day is not an occurrence of the rule. For example, "last Friday of the month" chosen for an event on a Wednesday leaves that Wednesday in as an extra first occurrence. Other calendar programs disagree on whether such a start counts. The editor should move the start, and the end with it, to the rule's first real occurrence, keeping the time of day. The fields should show the new dates, and undo should bring the old start back. An all-day event keeps its length in days. A start that already falls on an occurrence stays where it is.

RecurrenceExpander::forEachRuleInstance always hands DTSTART to the visitor first. When libical's iterator yields a first value whose wall time differs from startWall, or yields nothing, it calls accept(startWall). When no iterator can be built at all, it still accepts startWall. That matches RFC 5545 expansion, but it gives me no way to ask which date the RRULE alone produces first. That date is what the editor needs before it can move the series start onto it.

I'll add a withStart parameter that defaults to true, so every current caller keeps its behaviour. With it false, both places that inject startWall are skipped. On top of that I'll build firstRuleInstance(). It walks every rrule in m_recurrence.rrules, takes only the first instance of each by returning false from the visitor, and keeps the smallest. It returns empty when there are no RRULEs, or when COUNT or UNTIL ends every rule before it yields anything. I'm adding this instead of reusing first(), because first() honours EXDATEs and RDATEs, and that is the wrong question for alignment.

The editor calls a ruleAlignedDates helper after it assigns recurrenceRule. If the helper returns aligned dates, the editor writes them into startDate and endDate, refreshes the fields, and ends the edit as one direct edit, so undo restores the old start together with the rule. Tests should pin down several cases: the monthly last-Friday rule moving a Wednesday 14:00 start to December 25 at 14:00, with DTSTART written in the file; the occurrences that follow; undo restoring the old start; a weekly rule leaving a start that is already an occurrence alone; and a second-Saturday rule moving an all-day event while keeping its span.